The command runner has a public `busy()` query that the tests use. Production code has no need for it, so it widens the runner's interface for no reason. It should go. The tests must still prove what they check today: that the periodic action runs only while a command is in progress, and that once a command ends the runner is free and the next command actually runs.

Right now `busy()` returns `running_`. The test helper `whileBusy` starts a 50 ms QTimer and calls `during` only when `runner().busy()` is true. Two tests also assert `!p.runner().busy()` after a command ends. With `busy()` gone, each of these checks needs another basis. For the timer, the guard adds nothing. `start()` blocks while the runner waits for the command, and the local timer dies when `whileBusy` returns, so ticks can only fire inside that wait. I can connect `during` directly and update the comment to say why that holds.

For the post-quit test, `!p.form1.isVisible()` plus the other assertions already cover the outcome, so I drop the `busy()` part. For the copy test, the real question is whether the runner accepts work again. The doc comment says `run` does nothing while another command runs, so calling `p.runner().run(f, Kind::Plain, "next", ...)` and checking that the work lambda set a flag tests that behaviour directly, not an internal bit. This also probably relies on Plain work running synchronously, and that needs a look. Any other callers of `busy()` in the project need a search before I remove it from the header.